Pictures of a skinned form taken from outside the class cannot ask for the plain, unskinned frame with default buttons. They always get whatever the single frame-painting entry point decides. Also, the frame's active or inactive look during activation messages is tracked too coarsely. It should follow the exact activation state being processed, so captions repaint in the correct state.

Right now one public method, PaintFrame(HDC), paints the frame in window coordinates for WM_NCPAINT and for pictures. PaintDefaultFrame is private, so an outside caller has no way to request the default frame directly. I want two explicit public entry points. PaintSkinnedFrame paints from the skin and does nothing when no skin is active. PaintDefaultFrame paints the plain frame with default buttons. That lets each caller pick the one it needs instead of relying on a hidden branch. Every PaintFrame call site, in this file and probably in others, must be switched to one of the two, and the WM_NCPAINT handler will choose between them.

The bool FNCActive only records active or not. I am replacing it with an int FActivationFlag that holds the flag of the activation message currently being handled, with -1 meaning none. That way IsFormActive and the painting code can tell whether a message is in flight and what it carried, rather than reading a stale bool. Tests should check that painting with no skin leaves the skinned path blank, and that the frame state during and after an activation message matches the message's flag.